The management window's list context menu catches Esc with its own private event filter, a copy of the rule our stop-key helpers already apply elsewhere: a fresh Esc press, not an auto-repeat, calls stopAll. Other popups that take the keyboard while open need the same behaviour. Offer it once, next to the other stop-key helpers, so Esc closes such a popup and also stops every train, with one shared definition of the stop key.

Today the stop-key helpers hold the rule for what counts as a stop press in one place only, inline in InputDropper's KeyPress case: the key is Escape and isAutoRepeat is false. ManagementWindow has its own StopKeyInMenu filter that writes the same test out again and installs it on the list's context menu. That filter returns false so the menu still sees Esc and closes itself. A popup menu grabs the keyboard, which is probably why the window's BindStopAllKey binding never sees Esc while the menu is open. I want the rule in one helper, IsStopKeyPress, used by InputDropper and by a new watcher class that passes every event on and calls stopAll on a stop press. PassStopAllKey(popup, stopAll) installs that watcher with the popup as its parent, so it is deleted with the popup. It is declared in the header with a comment saying Esc keeps its own meaning, closing the popup, and calls stopAll too.

ManagementWindow::ShowListMenu then calls PassStopAllKey and no longer needs its private class or the QKeyEvent include. The lambda there still checks StopEveryTrain before calling it, and the watcher also guards against an empty stopAll. A test should pin down that one Esc press on an open menu calls stopAll once and still closes the menu, that auto-repeated Esc does not call it again, and that other keys reach the menu unchanged.